Two X11 GUI tests compare a window's pixels against a headless drawing using the same hand-written pixel-grab-and-count loop. Duplicated comparison logic drifts apart, and fixing one copy leaves the other stale. I want one shared comparison used by both tests.

Right now the message window test grabs the box with XGetImage, masks each pixel to 0xFFFFFF and counts mismatches against expected.getPixel, retrying up to 100 times with a 10 ms sleep. When the image is null it just continues without changing bad. The other test's differences helper does the same loop for a fixed 682 by 425 area and returns -1 when the grab fails. I'll move that loop into the shared X11 test header, next to sendPointerEvent, as an inline function that takes display, window, expected context, width and height. The header will need Xutil.h for XGetPixel and XDestroyImage, and CDrawContext.h.

One behaviour changes. A failed grab now sets bad to -1 rather than leaving its earlier value. Since -1 is not 0, the loop keeps retrying, and if every attempt fails, EXPECT_EQ(bad, 0) still fails. The l.width and l.height casts to int should be checked for the sizes in use. Both existing tests already exercise the helper, so no new test is needed.